The session's yes/no fields, such as multi-line mode, waiting for writability, queued command and notify-on-close, are stored as integers set to 0 or 1. Close also takes its notify choice as an int. These should be real booleans, so intent is clear and misuse is harder.

CNntpSession keeps multiLine, waitingWritable, commandQueued, notifyOnClose, lineContinued, skippingLine, startTlsOffered and receivedAny as int fields. Every reader compares them against 0, and Close takes an int notify. I am switching these fields and the Close parameter to bool with false initialisers. That means every assignment of 0 or 1 becomes false or true, and every comparison against 0 becomes a plain test.

This file holds test-side subclasses, MemorySession and ProbeSession, which expose MultiLine() and WaitingWritable() accessors. Those currently return multiLine != 0 and waitingWritable != 0. Once the fields are bool, the comparison is just noise, so each accessor should return the field directly. The fuzz harness's invariant checks and its Close calls need the same treatment. Behaviour should not change. The tests that use these accessors should still pass as they are, because the accessors already returned bool.